The updater passes every outcome around as a plain int: component, patch, setup and whole-run results. Nothing stops a setup code from being compared with a component constant, or a wrapper's run code from being returned as a component result. Today each of these compiles silently and misbehaves at run time. I want each kind of result to be its own type, so that mixing them is a compile error. The component numbers that the launcher receives and the service log records (200, 5, 6, 7, 8) must not change.

DeleteComponent and AddComponent return int and start from kComponentFailed. Each takes the int that comes back from subUpdater_'s RunWrapperUpdate or InstallWrapper and maps it with a nested ternary against kRunProgramFailed and kRunProgramReportedFailure. Whatever is left over counts as done. For a delete, a reported failure becomes kComponentDeleteFailedQuietly. For an add, it becomes kComponentAddFailed. The flows then set context.failed, or context.quietEnd for a quiet delete, and write the number into the service log with std::to_wstring. The ternary has a weak spot: any value it does not expect, such as a new run code or a setup code passed in by mistake, falls through to "done". Since all of these are plain ints, the compiler has nothing to object to.

I am making ComponentResult a scoped enum that keeps its current numeric values, because the launcher and the log depend on those numbers. The two flows will return that type. The wrapper calls will need to return a scoped RunProgramResult with kDone, kReportedFailure and kFailed. That is how I am writing the new code, and the subUpdater_ interface has to follow. I also want to check the other places that call those wrapper methods.

I am replacing the ternaries with two small mapping functions in the anonymous namespace, DeleteResultOf and AddResultOf. Each switches over RunProgramResult with no default case, so adding a new enumerator will make the compiler warn that a case is missing. kFailed breaks out of the switch, and the function then returns ComponentResult::kFailed after it. A value outside the enum will therefore count as a failure, not as success. That reverses the current fall-through to "done", and I think it is the right direction. I could have kept the ternary and only changed the constants, but then an unexpected value would still quietly mean "done".

The flags keep the same meaning. A delete sets failed only on kFailed, and sets quietEnd on kDeleteFailedQuietly. An add sets failed on anything other than kDone. If there is no subUpdater_, no install log, or no matching entry, both flows still end as kFailed, because that is the starting value. std::to_wstring cannot take a scoped enum, so the log needs an explicit conversion. I am adding ComponentResultCode next to the enum, so the log and the progress record use the same number the launcher reads.

The same treatment goes to PatchResult, SetupResult and the run result, so the whole family is typed at once. That means updating the CQXUpdateItems interface, RunPatchLoop's comparisons, FinalMessageAndResult and CQXUpdater::Run. PatchResult and SetupResult do not appear to carry numbers that anything outside reads. I will still check that no caller depended on their old values, such as kSetupReportedFailure being 3, before I drop those values.

The test fake keeps one map of results for all kinds of outcome. It has to split into separate maps for patch, setup and component results, with component results keyed as "delete <ID>" and "add <ID>". Tests should cover the following:
- A delete whose wrapper reports failure ends quietly with no failure message.
- A delete whose wrapper cannot run fails the run.
- An add with either kind of failure fails the run.
The service log shows 6, 7 and 5 for those cases, just as it does today.